The file chooser's folder logic mishandles some paths. A drive-relative entry such as "D:x" is glued onto the base folder instead of being read from D:'s root, and a relative entry with no base folder is simply dropped rather than read against the working folder. Folder readability is judged differently from how the chooser now lists folders and changes the working folder, so the two can disagree, for example on names that are not valid UTF-8. Paths should normalise predictably, and "readable" should mean what the listing and working-folder code mean.

Right now normalFolder treats only a bare "D:" as a drive-letter case and appends a slash. Any longer drive-relative form such as "D:x" falls through to the base branch and becomes base + "/D:x", which is nonsense. With an empty base, every relative path other than a bare "D:" returns an empty string. After that, the function relies on QDir::cleanPath. To make that work it has to restore a UNC prefix that cleanPath collapses, strip leading "/.." by hand at the top of the path, and re-add a slash after a bare drive letter. That is a lot of patching around one library call.

I want every drive-letter path to have its slash put in right after the colon, so "D:" and "D:x" both start at that drive's root. Other relative paths should be joined onto the base, or onto DiskFolder::current() when the base is empty. If whatever they are joined onto is still not absolute, the function gives up and returns empty. Instead of cleanPath I take the root from pathRoot. Then I walk the segments after it, dropping empty ones and ".", letting ".." pop one name, and ignoring a ".." that would go above the root. If no names are left, the result is the root itself. Otherwise it is the root, a slash unless the root already ends in one, and the joined names. This should keep UNC roots whole without special cases, though it depends on what pathRoot returns for them, and I should check that.

isReadableFolder moves to DiskFolder::isReadable. LoadSave now lists folders with DiskFolder::list, which keeps non-UTF-8 names, and changes folder with DiskFolder::setCurrent, so the readability check should follow the same rules. I should check that DiskFolder::isReadable still requires search permission on Unix, as the QFileInfo check did. Tests should cover "D:" and "D:x", a relative path with an empty base, a non-absolute base, "." and ".." including ".." past the root, repeated slashes, and a UNC path.